When a number column in the skill database or icon index holds a huge value, for example a megabyte of digits, StrToInt's "is an invalid integer" error quotes the whole value. The error box then carries an enormous text. The message should name only the start of the value, stay short, and show the user a readable box.

Today RaiseInvalidInteger builds its message by appending all of S between quotes. The size of the message therefore grows with the bad value, and a megabyte-long column gives a megabyte-long EConvertError text that ends up in the modal box. I want a shared helper in sysutils that quotes a value for messages. It keeps the first 60 characters and appends "…" when there is more, so other messages that name outside values can reuse it. Limiting by characters rather than bytes matters here. A cut in the middle of a UTF-8 sequence would leave a broken sign on screen. So I count a complete, well-formed UTF-8 sequence as one character and any other byte as one, which keeps Windows-1252 text from the database working.

The sequence check has to reject stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Each of those falls back to a single byte. The bytes are quoted unchanged.

Tests should cover several cases. A megabyte of digits must give exactly 60 characters and then the ellipsis. A value that contains blanks must be handled the same way. The skill-data load and the icon index must both raise the short message. The error box must fit the 240-by-320 screen, and the message box itself should also stay on screen for any huge text.